In the map view, a hovered, enlarged word does not always go back to where it stood. A word whose left or top edge is at zero stays shifted, and fractional positions are rounded off. Also, when the map's keys are replaced or cleared, the view still holds on to the old enlarged word, hover and pressed indexes. Later mouse events can then move or act on an unrelated word in the new map.

Enlarge and FinishAnimation save the word's position in enlargedX_ and enlargedY_. These are integers filled by TruncToInt, so the fraction of key.Left and key.Top is lost. Unenlarge treats 0 as "nothing saved," so it skips restoring a coordinate whose truncated value is 0, and that includes words at the left or top edge. I will store the floats exactly and add a separate enlargedRemembered_ flag, so zero becomes a valid position. I will restore both coordinates together. With that, TruncToInt has no users and can go.

The second fault is in LoadKeysAndDraw, ClearMap and AnimateNewMap. Each replaces keys_ but leaves enlargedKey_, hoverCandidate_, hitIndex_, pressedIndex_, onAnchor_ and the hover-in timer alone. Those indexes then name a different key, or one past the end of the now empty keys after a clear. I will gather the reset into one ForgetOldKeys that all three call, rather than repeat it in each. In AnimateNewMap I call it only when a content map copied keys in, and the same holds in LoadKeysAndDraw. Tests should check two things. First, an enlarged word at Left 0 or Left 0.5 returns exactly. Second, after a reload or a clear, a mouse move does not shift any key and no stale index is used.